Formatting the generated Go code with gofmt blocks whoever asks for it until gofmt finishes or times out. When the GUI editor shows a window's code as the design changes, that wait happens on the UI thread, and every edit can stall the editor. We want to be able to ask for formatted code and get the result later, on the caller's thread. If the caller is gone by the time gofmt finishes, the result should simply be dropped.

Right now GoFormatter only offers format(), which returns a Result. GofmtFormatter builds a ProcessRequest and calls runner_.run, which blocks. OffUiThreadFormatter runs the work as a task but still waits for it inside format(). I'll add a virtual asynchronous entry point that takes a completion callback and a QObject context. The base class gets a default that formats synchronously and calls the callback before returning, so fakes and other formatters keep working unchanged. GofmtFormatter should use the runner's start() with the context rather than spawn a thread of its own. To share code between the two paths, I'll pull the request building and the result mapping (exit code and stderr into an error message) into helpers that both format() and the new method use. OffUiThreadFormatter starts a task-runner job. It skips the callback if the job is cancelled, and it posts the result back to the UI thread through a QPointer, so a destroyed context never gets called.

After that, windowCode needs an asynchronous twin. It must read the window up front, fall back to the unformatted text when the formatter is null or the window has no screen, and set formatError while keeping the raw code when formatting fails. Tests should check three things: the base-class default calls back before it returns, a destroyed context gets no callback, and a gofmt failure gives unformatted text plus the error.